When a run of periods archives the annual report, the sheep census is always read from the project database. During a run the flock lives in memory and is written to the project in one go, so the report can miss what the run has done so far. The report should count the sheep as the run holds them.

Right now takeSheepCensus builds the ReportDays from session.state.curDate and always calls countByScan on session.projectDb. The period run keeps Rams and Ewes as held tables and only writes them back later, so a report archived inside the run counts stale rows. I will add an optional pointer to a small struct holding references to the held ewe and ram tables. When it is null, the census reads the database as before. Otherwise it scans the held tables with a countByScan overload that takes two HeldTable references, which still needs writing. A defaulted null pointer keeps every existing caller unchanged, and I forward it through composeAnnualReport, WriteAnnualReport and ArchiveReport.

The alternative would be to flush the held flock to the database before each report. That would undercut the run's idea of writing everything in one go and its undo-to-mark on failure, so I am not doing it. The held overload must honour removed rows and throw the same DbError, naming the table, SheepID and column, for values Tarnwick never stores. A test should check that a census from held tables equals one taken from the database after the same rows are written, including rows that were removed in memory.